When a case's maps are shown on screen but not yet stored as bytes, the list of documents with values wrongly says the drawing is empty. A caller that knows the drawing's real state needs to supply it, so the list stays accurate.

Today documentsWithValues(const Case&) fills a CurrentDocument from the case and copies its fields into a Case::Values. It then decides whether the drawing has values from the case itself: a non-empty locationMap, layoutMap, registrationNumber or locationMarks. That works for a stored case. It does not work when maps are on display but not yet written into the case as bytes. In that situation the drawing looks empty even though it is not. The Case overload gives no way to pass in what the caller already knows.

I'll add an overload that takes the Case and an explicit drawingHasValues flag. I'll move the fill-and-copy work into it and keep the old one-argument form as a thin wrapper that works out the flag exactly as before. Existing callers then behave the same. The alternative would be to have callers copy map bytes into the Case first, but that costs work only to set a boolean. The header comment should say that the drawing's state is given here. Which callers should pass the flag, probably the case keeper, still needs a look. A test should check that the same case gives a drawing-bearing document when passed true and omits it when passed false. It should also check that the one-argument form still follows the maps, the registration number and the marks.